When a program is started and the system cannot create the background thread that waits for it, the start call fails badly. The child process is already running and recorded as started, but the caller gets an exception instead of its pid, and nothing ever collects the child's exit status. It stays a zombie and shows as running forever. A failed thread creation should not affect the start. The caller should still get the pid. The program should still be reaped once it exits, and waiting for it, listing started programs and ending programs should keep reporting correct state.

Right now StartProgram forks the child, erases any stale entry in `finished`, records the pid in `running`, and then builds a `std::thread` running `Reap(pid)` and detaches it. That constructor throws `std::system_error` when the thread cannot be created. At that point the child exists and the registry already lists it, so the exception leaks a live process. No reaper will ever call waitpid on it, WaitForStartedProgram would block on the condition variable forever, and StartedPrograms keeps listing it.

My plan is to create the thread through `StartThread` from "platform/os/threads.h", which probably reports failure through its return value rather than by throwing. On failure I keep returning the pid, but I put it in a new `unwatched` set in the Registry. Someone still has to reap those pids. I could retry the thread later or keep one shared reaper thread, but a shared thread could also fail to start, so neither really solves it. A cheaper route is to reap lazily wherever the table is read. StartedPrograms and EndStartedPrograms call a helper that does a non-blocking waitpid on each unwatched pid while the mutex is held. A return of 0 means the child is still running, and EINTR means try again later; both leave the pid in the set. Anything else moves the pid from `running` to `finished`: the real status when waitpid returns the pid, otherwise -1.

WaitForStartedProgram needs a blocking path. If the pid is in `unwatched`, the calling thread removes it from the set, drops the lock, runs `Reap(pid)` itself, then takes the lock again and falls through to the usual condition wait, which returns at once. I remove the pid from the set before unlocking so a concurrent ReapEndedUnwatched cannot also waitpid on the same child. A second waiter for the same pid finds it no longer unwatched and simply waits on `ended` like any caller of a watched program. If the lazy sweep has already reaped the pid, it sits in `finished` and not in the set, so the wait returns straight away. The lines that call `Reg()` in StartProgram are probably under the registry mutex already, and I should check that, since the insertion into `unwatched` relies on it.

A test should force thread creation to fail, if `StartThread` can be made to fail that way. It should then check that StartProgram still returns a valid pid, that once the child exits it drops out of StartedPrograms, and that WaitForStartedProgram returns the child's real exit status both before and after a sweep has run.